The statement in ColumnLines that builds each "  column N \"header\": reason" line is wrapped differently from what the project's formatter produces. Reformatting touched files then causes noisy whitespace churn. The line should match the formatter's layout and produce exactly the same output text as today.

ColumnLines walks input.mapping.columns and, for each one, pushes a string made of the one-based column number, an optional quoted excerpt of the header when it is not empty, then a colon and uses[c].reason. Today the expression breaks before the ": " literal, so ": " and the reason both sit on the continuation line. That is probably not where the configured column limit puts the break. A formatter run would move ": " + onto the first line and leave only uses[c].reason on the continuation, and that is the layout I adopt.

This is purely a layout change. The operands and their order stay the same, so every string pushed into lines is byte-for-byte identical, including the case where the header is empty. I am not restructuring the concatenation into a helper or format call, because that would turn a whitespace fix into a behavioural one. The following "columns … to …" branch for ColumnsNotRead stays as it is. No test needs to change. Existing output tests of the column listing should pass untouched.